The WebSocket handshake judges Origin, Host and Sec-WebSocket-Protocol on values the HTTP parser has already trimmed, and the 101 answer echoes that trimmed subprotocol. A value with trailing white space or folding then passes or is echoed as something the client never sent. Judging and echoing should use the header values exactly as received.

Today `WsTransport::accept` takes the socket, the parsed `Request` and the timing, and builds its 101 answer from the request's first Sec-WebSocket-Protocol value. That value comes from the parser, which trims what it keeps, so trailing spaces, tabs or a folded line disappear. The answer can then echo bytes the client did not send. The checks on Origin and Host have the same blind spot. The cause is the same in both places: we read the trimmed copy and not what came over the wire.

I let the caller pass `protocol` as a `std::string`, taken from the head as received, so `accept` no longer reads the value from the parsed request. The check side gets the raw `head` next to the `Request`, plus a helper that finds the first field of a given name in any case. A folded value keeps its line breaks, so it never matches. The transport also holds its own writes during the handshake, and the 101 has to carry only upgrade, connection, accept key and protocol. Tests should cover trailing space, trailing tab, folding, leading white space being dropped, and a field name in another case.